When I save the project file while the director is running, the whole graph is thrown away and rebuilt from nothing. Every node does its one-time work again, even those whose definition did not change. A small edit such as one grading constant should reload quickly. The reloaded graph should draw exactly what a fresh start on the saved project would draw, and the jitter and frame history should continue as before.

Today reloadProject saves the old graph's FrameCounter and swaps in the new project. It then renders frames at `position` until the new graph's FrameCounter reaches 2, and sets the counter to the larger of the saved frame and 2. So every node, changed or not, redoes its first-frame work, and anything drawn once is drawn again. The fix is to hand state over from the running graph to the new one. I match nodes by name, because an inserted node shifts every index after it. Only nodes the save left unchanged are carried over, and their frame numbers go with them. That belongs in its own helper, carryOverNodes, which takes both graphs and their name lists. It returns a count, and I keep that count in carriedNodes_ so tests and the UI can read it.

There is an edge case: if the old graph has not yet run frames 0 and 1, there is nothing settled to carry. Then carriedNodes_ is 0 and I call warmUp instead. The test should insert a node at the top of the production project and change one constant. It should then count executes by name to confirm nothing is redone, and check that the picture matches a fresh warmed-up start.